Window code across the sales library repeats the same boilerplate: it reads a box's text and converts it to a number, or fetches a checkbox widget just to ask whether it is ticked. This is noisy and easy to get inconsistent. Each such read should be a single readable call, with behaviour unchanged.

In MaterialRequirementsWindow::add_line the quantity is normalised by writing back number_text(to_number(text("数量"))), and the keep flag comes from check("选择框1")->isChecked(). The same pattern shows up in ProductMaintenanceWindow and SalesExchangeWindow. So every window imports to_number and chains text and conversion by hand. Probably the shared window base now offers number(name) and checked(name). I want to route these reads through those helpers and drop the using-declaration for to_number where nothing else in the file needs it.

The semantics must not change. number(name) should parse exactly as to_number(text(name)) did, including for empty or malformed input. checked(name) should match isChecked() on the same widget. In ProductMaintenanceWindow, open_stored_record has a local named number, so I have to write this->number there. A test should check that add_line still writes the normalised quantity and still clears 编辑框1 to 编辑框3 only when 选择框1 is not ticked.